Paste Cards (Ctrl+Shift+V) does not actually paste. When there are copied cards, it only reports that pasting is not available yet and that the cards wait in the transfer file. Cards copied in one Brevann instance should be pasteable into the card file open in another instance. That is the point of Copy Card(s).

Today the paste action's handler in the main window does two things. It checks whether transferFile() exists and shows "clipboard empty" if it does not. Otherwise it shows an info message saying pasting is unavailable. copySelectedCards already writes the transfer file, so the missing half is reading it back into the open file. The import machinery already does that for whole card files, through ImportFile dispatching on the extension. It takes care of the read-only check, the transaction, the duplicate-title dialog, group placement and refreshing the list. So I give CardFileSession a pasteCards that keeps the "clipboard empty" check and then hands the transfer file to an Importer. I create that Importer lazily and keep it in the session, rather than writing a second paste-only path. The window's action then just calls pasteCards.

One thing to check: pasting works only if the transfer file's extension is one that ImportFile accepts. That is probably .qvmdbs. Otherwise ImportFile returns false without any message. Tests should pin down three cases. A paste with no transfer file reports the error and returns false. Copy then paste brings the cards in, with existing titles going through the duplicate rule. A read-only target refuses the paste.